The test sources do not match the project's formatting rules. Includes are out of order, with `<filesystem>` sitting above gtest. Some lines run too long, and one argument list is wrapped awkwardly. Bring this file into line with the formatter so that a formatting check passes and future diffs stay small.

In this CSV report test file, `#include <filesystem>` sits alone above `<gtest/gtest.h>`, outside the block of standard headers where it belongs. In `CsvOptionNamesTheReportWithoutCreatingIt`, the initializer list of `args` is wrapped so that `u"in.txt"` hangs off the end of the first line. The formatter's bin-packing would break that list differently. Neither issue changes behaviour. They are just drift from what the formatter produces, and the neighbouring test files show the same drift (gtest ordering, overlong `Open`/`Create` calls).

I'll move `<filesystem>` into the sorted standard block between `<algorithm>` and `<string>`. I'll rewrap `args` so the first line ends after `dir_.File16("opt.csv")` and the remaining three elements follow on the next line. Doing this by hand-matching the formatter's output, rather than adding format-off markers, keeps the file reproducible under the tool. Nothing semantic moves: the arguments keep their order, so `ApplyOptions` sees the same tokens and the existing assertions still pin the behaviour. No new test is needed. The suite should pass unchanged, and the formatter should report this file as clean.